The quad-precision test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace churn. The tests should already match formatter output, with no change to what they check.

In the second-names test, the `values` vector of twelve `q128` operands is packed three to five to a line. When a braced list is too long for one line, the formatter puts each element on its own line, aligned under the first one after the opening brace. Other test files have the same kind of drift: a `SCOPED_TRACE` message wrapped where it would fit on one line, a division table row that runs past the column limit, and trailing comments whose spacing differs from what the formatter wants. All of this is layout only.

I want the files to match exactly what the formatter emits, so running it again changes nothing. Adjusting lines by hand until they look right would drift from the formatter again. The values themselves stay the same: the same twelve operands in the same order, including the NaN, infinity, subnormal and maximum-finite patterns. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a formatter run on these files leaves them as they are.